Piped input is read much more slowly than it could be whenever items carry blanks or tabs around them, lines end in CR LF, or a number has a leading plus sign. Such items are split correctly, but each one goes byte by byte rather than being taken whole from the read block. Piped data from other tools often looks like this. These common shapes should be taken whole too, and items must still split exactly as the same line would when typed.

Today `take_whole_item` gives up in several cases. It returns -1 unless the scanned run of ordinary bytes is followed directly by a comma or LF inside the block. A leading blank, a trailing blank, or a CR therefore sends the item down the byte-by-byte road. `plain_number_to_double` only recognises a leading '-'. With '+' it counts no digits and returns NONE, so it falls back as well.

My plan is to have the whole-item path first skip leading blanks. Then, from where the scan stops, I work out where the next item begins, following what finish_item does. For a number item that means skipping its trailing blanks, taking a comma or LF, taking a CR together with a following LF, or letting some other byte after blanks start the next item. Whenever the answer depends on bytes past the block's end I return nullptr and let the byte-by-byte road decide. A CR that is the last byte of the block is one such case. So are blanks that run up to the end. I do not try to peek past the block, because the slow road already handles reads that straddle blocks. In text mode I leave trailing blanks alone, since they may belong to the item. I still need to check that skipping leading blanks there matches the typed road. For '+', `plain_number_to_double` has to accept it as a sign and count it toward the 18-byte integer bound. Only '-' negates.

The tests should pin the block-boundary cases. These are a CR ending a block with its LF in the next read, blanks after an item at a block's end, blanks before one, and a CR alone ending an item. The randomized comparison against the typed road should add '+', CR, LF and surrounding blanks or tabs, so the two roads are checked against each other on these bytes.